List windows are awkward for entering data quickly. Pressing Down on the last row of the grid does nothing, and the navigator's insert places the new row somewhere other than the end of the list. Errors thrown from list-window buttons escape without being reported the usual way. Reopening a list with a new query discards a pending edited row instead of saving it or keeping it with its message. The wanted behaviour: Down on the last row appends a new current row, navigator inserts go at the end, button actions report their errors, and a reopen never loses an unsaved row.

Today ListWindow sets up its DataGrid with read-only state, the filter row and auto row height, but nothing for adding rows from the keyboard. The RecordNavigator inserts at its default position. addButton wires the click straight to action(), so any exception from the action leaves the slot unhandled. reopen calls m_ds->close() and ignores the result, then sets the new SQL and opens it, so a row that is still being edited is simply dropped. I will turn on appending in the grid and have the navigator append as well, so that both give new rows at the bottom, which is where people expect them in a list. The grid's view only takes Down when the current row is the last one, no modifier is held, and the model cannot fetch more. That way a partially loaded list scrolls on instead of appending. For the buttons I wrap the action in guarded() from Guard.h. That is the same wrapper I am using for Window::onShow and picker buttons, so the error handling stays in one place rather than each action catching its own.

For reopen, close() returning false probably means the pending row could not be saved and stays in edit with its message. In that case I return before touching the SQL, so the user does not lose the row or end up with a half-reset dataset. I still need to check that every other close() caller copes with this result. Tests should cover several cases. Down on the last fully fetched row appends and makes the new row current. Down while more rows can be fetched does not append. A navigator insert lands at the end. A throwing button action is reported. A failing close leaves the old SQL and the row in place.